Test helpers each create their own scratch directories under /tmp with hand-written mkdtemp templates. They also clean up in different ways: shelling out to rm -rf, calling remove_all, or removing files one by one. Some tests leave files behind when they exit early. All tests should get scratch folders the same way, named consistently, and have them removed reliably.

RunProgram builds "/tmp/velmora-run-XXXXXX" by hand and calls mkdtemp, then returns early if that fails. It puts the child's stderr in an "err" file and at the end shells out to rm -rf on the directory. Any early return after the directory exists skips that cleanup, and spawning a shell just to delete a folder is fragile. The other fixtures repeat the same template-and-remove pattern with small differences, so I want one RAII helper in testing/tempdir.h that everything uses.

Here I build a const TempDir("run"), return if Path() is empty, and get the error file path from File("err"). Destruction handles removal, so I drop the std::system call. The stderr text has to be read into run.err before the function returns, which it already is. The other fixtures change the same way. Three hold the helper through a unique_ptr, and their TearDown resets it after the server stops; the rest hold it as a member or a local. A test should check that the directory is gone after RunProgram returns on every path.